Saving a chart picture or a table export must never end the program. Today, if the process has a file-size limit and a save goes past it, the system may end the program outright, and nothing is saved or reported. Instead, such a save should fail like any other write error: the user sees the file's name with the system's reason ("Файл слишком велик"), no partial or temporary file is left, and the program keeps running. Also, when the system writes only part of what it was given, the file must still end up holding every byte exactly once.

Two weaknesses surround the export path. The first is partial writes. FileSink gathers small writes in a buffer and hands large blocks straight to the system. A write() call may return fewer bytes than asked for, and that is not an error: the caller must keep going with the rest. If either path treats a short count as the end of the job, or resends the whole chunk, the file loses bytes or repeats them. I want a test that drives both paths. FileSink already takes its write function as a parameter, so the test can wrap ::write and cut exactly one call to a third of its size while every other call writes in full.

The case split follows from how FileSink works. A 200 KB block is larger than the gathering buffer, so the first write() call carries it directly, and cutting call 1 exercises the large-block path. A short string written next is gathered and only goes out on Finish, so cutting call 2 hits the gathered tail. I'm making this a parameterized suite with readable names rather than two copy-pasted tests. It checks that both writes report their full sizes, that Finish succeeds, that there were more calls than the cut one (so the remainder really was sent), and that the file reads back as the large block followed by the small one, byte for byte. The large block uses a pattern modulo 251, so a repeated or dropped third shows up rather than hiding in uniform data.

The second weakness is the file-size limit. By default, a process that writes past RLIMIT_FSIZE gets SIGXFSZ and is killed. Only when that signal is ignored, caught or blocked does write() fail with EFBIG, which the existing error path already turns into "Файл слишком велик". So the fix belongs at program start: the programs call IgnoreFileSizeSignal, from a small platform header, first thing. Catching the signal with a handler would add nothing, because ignoring it is all that's needed to get the error code. Trying to check sizes against the limit before writing would duplicate what the system already does.

Testing this cannot touch the test runner's own limit or signal disposition. So the test forks. The child ignores the signal, lowers only the soft limit to 100 KB (the hard limit stays as getrlimit returned it), and saves two things. One is a 400 by 300 RGB32 image through WriteBitmap, about 360 KB. The other is a 256 KB text block through WriteBlock. Each save must return FileErrorText for its path with the too-large reason, and Leftovers in the temp directory must be empty. The child reports each failure as a separate bit and exits through _exit, which skips the parent's gtest teardown.

The parent waits for the child. It asserts first that the child was not ended by a signal, printing the signal number if it was, since that is exactly the failure this is about. Then it checks each bit with its own message, so a failure says whether the picture, the text or the cleanup went wrong.

Beyond the tests, each program's entry point needs the call early, before any export can run. The test file needs the new includes for the picture export, the signal helper, QImage, the resource and wait headers, unistd, and ostream for the PrintTo that names the cases.